The journalled send-run tests have grown repetitive, which makes them harder to read and change. Several tests build the same SMTP failure field by field. Many run the main loop and drain events by hand even though the fixture already has a helper for delivering answers. Some scan the send log with the same hand-written search. Others spell out record lists that an existing fixture helper already provides. I want these tests tightened so that each one reads as its scenario, while every check stays exactly as it is and nothing changes in what the tests cover.

Today the fixture has two static helpers, `refusal(code, text)` and `noConnection()`. Each default-constructs an `SmtpFailure`, assigns `localizedDescription`, copies it into `fullDescription` and, for a refusal, sets `replyCode` and `replyText` one at a time. The fixture also has `deliver()`, which runs `mainLoop.runPending()` and then `sendtest::drainEvents()`. Yet `answerAllButTheLast` and two spots in the journalling test still write out those two calls by hand. Two tests fetch `sendtest::logLines(doc)` and wrap `std::any_of` around a lambda that checks `contains`. Two other tests list records a–e or a–c in full, although `fourRecords()` is already in the fixture.

Nothing is broken here. The cost is noise: a reader has to check that each hand-written copy really does the same thing as the helper next to it. My plan is to make the failure helpers build their value in one expression. I'll compute the description once and brace-initialise `{description, description, code, text}`, or just `{description, description}` for the connection failure. That depends on `SmtpFailure` being an aggregate whose first four members are, in order, the localized description, the full description, the reply code and the reply text. Members left out must also default sensibly, for example no reply code for `noConnection`. I still need to look at the struct to confirm this. If the order differs, the strings compile but land in the wrong fields. I could use designated initialisers instead, but only if the struct's declared order allows them. I'll decide once I have seen it.

For the log searches I'll add a small const member, `logHas(text)`, that wraps the `any_of` over `sendtest::logLines(doc)`. Because it is const, `logLines` has to accept a const document, and that needs a check. The resume test passes a ternary of two `QString` literals, which binds to a `const QString &` without trouble. I'm choosing a helper over a gtest matcher: the existing assertions are plain `EXPECT_TRUE` on a boolean, and a member function keeps them in that shape.

The manual `runPending`/`drainEvents` pairs become `deliver()` calls. That is exactly the same sequence in the same order, so timing does not change. The pairs come right after `smtp.complete(...)` in `answerAllButTheLast`, in the plain run, and before the journal is read back in the journalling test.

For the record lists, the exception-list test becomes `fourRecords() << record(5, true, u"e@example.org"_s)`. The account-refusal test becomes `fourRecords().first(3)`. That is only equivalent if `fourRecords()` returns records numbered 1 to 4, all selected, with addresses a through d at example.org and in that order. I'll confirm this before relying on it, because record numbers feed into the exception array and into the recipients that are compared. `QList::first(n)` returns the first n elements, which matches the three records the test listed.

No production code changes, so the check is that every test in this suite still passes with unchanged assertions. The resume test must still find "sent again" or "not sent again" depending on `resendUnknown`. The edited-records test must still find "1 no longer on the send list". The refusal-based tests must still see code 550 or 535 and the server's text in the same fields.